When anything in a capture pass of the Korvane camera throws, such as a failed allocation or a device model that raises an error, the exception escapes the capture thread and the whole process ends. When the device model's processing stops for good, every later frame fails quietly. Callers waiting for a frame then wait with no answer and no reason. A thrown pass should cost only its own frame and be logged. A run of failures, or a device model that has stopped, should end the stream cleanly. The caller should be able to ask why it stopped, through lastError, and start the stream again.

Today `captureThread` is one loop. It takes a free node, or waits on `ready_cond` when every node is ready or lent. Then it reads a raw frame with `readFrame`, falls back to overwriting the oldest ready frame when it must, and runs `analysisFrame`. Nothing in it catches exceptions. An exception that leaves a `std::thread` function calls `std::terminate`, so a single `bad_alloc` or a throwing device model ends the program. When `analysisFrame` returns an error, the loop only returns the node to the free list and goes on. If the device model has stopped processing for good, the loop fails at frame rate with no end, and anyone blocked waiting for a ready frame is never woken.

I want the loop body to live in its own `captureStep`, with the barrier in `captureThread` around it. The node a pass holds goes back through a reference parameter. That way, when a pass throws, the barrier knows which node to return with `releaseToFree` and no node leaks. `captureStep` has to clear that reference at each point where it gives the node away: after appending it to the ready queue, and after releasing it itself. Otherwise the barrier would release a node a second time. I considered try blocks around each call inside the loop, but ownership of the node is spread across too many paths for that to stay correct. I also considered stopping on the first exception, but a brief allocation failure should cost one frame, not the stream. So each exception is logged to stderr and counted in `capture_exceptions`. A run of `kMaxCaptureExceptions` (10) in a row, with the count reset by any pass that completes, ends the stream.

Ending the stream goes through a `noexcept` `failStream`. It logs the reason, stores it in `last_error` under a new `error_mutex_`, and sets `stopped`. It then notifies `ready_cond` under the pool mutex so blocked waiters wake. Failure handling must not throw in turn, so several steps are guarded. Copying `e.what()` falls back to "out of memory". Building the reason with `std::to_string` may leave the string empty, and `failStream` then substitutes its fixed text. Storing the text is wrapped so that a failed assignment still leads to the stop.

For the stopped device model, a failed `analysisFrame` now asks `device->streamError()`. A non-empty answer ends the stream with that reason. The device model interface has to provide that call, and each backend probably needs a look to see that it reports an error only once its processing is really gone.

`start` needs care as well. A stream that stopped itself still has its thread object joinable, so `isRunning()` is true while `isStopped()` is true, and `start` would refuse it. When both are true, `start` first calls `stop()` to join the thread and stop the device and sensor, and it clears `last_error` before starting again. The header gains `lastError()`, `captureExceptions()`, the constant, and the new private members. The header comment says `requestFrame` answers null once the held frames are gone, which I should confirm matches how it treats `stopped`.

Tests should cover these cases:
- A device model that throws once loses one frame, bumps the counter, and the stream carries on.
- Ten throws in a row make `isStopped()` true, give a `lastError` naming the count and the cause, and wake a thread waiting for a frame.
- A good pass in between resets the run.
- A non-empty `streamError` stops the stream with exactly that text.
- `start` after a self-stop succeeds and clears `lastError`.
- Across all of these, the number of nodes in the pool stays constant, so no node leaks or is released twice.